The graph file tests cover only one Windows‑1250 word and never check how integers are sized when a property stream is written. A mistake in the code page table for any other Czech letter, or an off‑by‑one at a type boundary, would go unnoticed. Old files would then load with the wrong diacritics, or integers would be written at the wrong width and read back wrong. I want tests that check every Czech letter in both directions. They should also pin each integer width boundary, covering both what is written and what is read back.

Right now the only Windows‑1250 coverage is the test that loads "Škola" from an old single‑byte string and checks it is saved back as UTF‑8. That exercises a couple of table entries on the decode path and nothing on the encode path. The Czech letters are spread across the 0x8A–0x9E block and the upper half of the code page, so a single wrong entry would slip through. The integer writer is checked even less. As far as these tests go, nothing asserts which type the writer chooses for a given value, and nothing asserts that the reader turns it back into the same number.

For the code page, I'll test Cp1250::decode and Cp1250::encode directly on a fixed hex byte string and the matching string of the lowercase and uppercase Czech letters with háček, čárka and kroužek, apart from ó and Ó. I'm testing both directions because a table can be right one way and wrong the other. Going through the public helpers is more precise than building a whole document around each letter. I compare via toStdString and toHex so a failure prints something readable.

For integers, the interesting points are the edges: 127 and −128 must still fit the 8‑bit form, and 128 and −129 must move to 16‑bit. 32767 and −32768 are the last 16‑bit values, and 32768 and −32769 need the 32‑bit form. The qint32 maximum and minimum close out the range. I'll build the expected bytes with the existing Bytes helper, using int8 and int16. For 32‑bit the case is written as a type byte 4 followed by i32, probably because the helper has no shorthand for it. Each case runs under SCOPED_TRACE with the value so a failure names it.

The round trip matters as much as the encoding. After writeInteger I feed the same bytes to PropertyStreamReader. readValue must succeed; if it doesn't, the assertion reports the reader's error. The result's integer field must equal the original value, and remaining must be zero, so no stray bytes get written or left unread. Values beyond the qint32 range are left out, since I'm pinning only what fits. The test file needs the code page and stream reader/writer headers, plus limits and utility for numeric_limits and pair.